The message calvera-cli prints when a serial port won't open is assembled twice, once for POSIX and once for Windows, with the same wording copied in each. Any change to the wording must be made twice. I want the layout of these lines defined once and shared by both hosts, with only the system-specific hints kept per platform.

Today both system files have a private `Hint` switch and their own `PortOpenFailureText`. Each builds the same three parts. First comes "cannot open <name>: <reason>", where the reason is "unknown reason" when the error is 0. Next comes a hint line, only when a hint exists. Last comes the pointer to --list-ports. The only real differences are the hint tables and how the error becomes text: `strerror` on POSIX, `SystemErrorText` from console.h on Windows. So I will make the hint lookup public as `PortOpenHint` in each system file and move `PortOpenFailureText` into one shared source.

The shared writer still needs a per-platform way to turn the code into text. I have to check how that is reached from common code. The shared source must go into both builds, and the unused includes in the system files can go. A test should pin down three things: the reason for error 0, that the hint line is left out when `PortOpenHint` returns null, and that the --list-ports line always ends the text.